"malha matrizes" rewrites the mesh's map files, but nothing stops another malha command from writing the same folder at the same moment. It also proceeds when an earlier replacement was cut short and left a partial mesh. It should refuse to run in both cases instead of building on inconsistent files.

Today malhaMatrizes parses --substituir and goes straight to lerMalhaDaPasta. Nothing coordinates it with other writers in the same folder, such as triangular, editar and refinar. Nothing checks that the folder holds a complete mesh either. Two runs in parallel, or a run after an interrupted replacement, can read files from one state and write results that mix states. Each file may still look sound on its own, so the later check might not catch it.

The sibling commands get the same guard, so I reuse the shared workspace lock rather than invent something local. I hold a TravaDaPasta in write mode on "." for the rest of the function, so it is released on every return path. Right after taking it I call malhaCompleta, failing with kSaidaFalha if either the lock or the check fails. The order matters: malhaCompleta has to run under the lock so another writer can't change the folder between the check and the read. Option parsing stays first, so a usage error still returns kSaidaUso without touching the lock. A test should show that matrizes fails while another write lock is held, and fails on an incomplete mesh.